Pointing the room URL variable at a PostgreSQL server (postgresql:// or postgres://) is refused outright with "PostgreSQL rooms are not available in this build". Teams need to share a review room on a server, so these URLs should open a team room. Bad URLs should still be reported clearly, and the "must be sqlite:PATH" message should also mention postgresql://.

Today resolve_room_path fails any URL that starts with one of kPostgresSchemes with an Unsupported error. Any other URL must start with sqlite: and carry a path, or it fails with the "must be sqlite:PATH" message. The degraded-room test pins both PostgreSQL messages. I want team URLs to resolve to an address with a local copy plus the server URL, so the room can be replicated. I will name the local file from a hash of the described connection and the workspace, never the raw URL, because the URL can contain a password. A caller that still asks only for a file path gets an error for a team URL.

The test case has to change. A plain postgresql:// URL is no longer an error at resolution, so I will use a URL the connection parser rejects, one with an unknown query option, and expect "invalid URI query parameter". That text probably comes from the conninfo parser, which I need to confirm. The mysql:// case should now expect the widened "must be sqlite:PATH or postgresql://" message. A bare "sqlite:" should still fail with "must be sqlite:PATH".